The SPIR-V to text translator refuses any loop whose continue block is reached by more than one branch. Such a loop fails with "unknown Phi … assigned by a continue block that several branches reach", even though compilers emit this shape routinely, for example a do-while whose condition block is reached both from an early `continue` and from the end of the body. These loops should render as valid GLSL that the reference compiler accepts, with breaks and continues keeping their meaning. Functions whose constructs nest too deeply to render at a sane cost should still be refused cleanly, before any output is written.

Today `build_loop` classifies the continue block, and when the kind is `ContinueConstruct` but the block is not reached by a single branch, it gives up. With Phi copies it logs the named-Phi error, and otherwise it calls `fail()`. The reason is that a continue construct in text has to stand at every jump to it. Duplicating it at each `continue` would repeat code and would be wrong for anything it names. So the real problem is that there is only one place for the construct to go.

I want the construct written once, right after the body, with every `continue` reaching it. The way to do that is to wrap the body in its own `do { ... } while(false)`. A `continue` inside that wrapper jumps to the `false` test and leaves it, which lands on the continue construct. The cost is that a `break` meant for the outer loop now only leaves the wrapper. To fix that, each such break sets a flag first, and after the wrapper an `if (flag) break;` passes it on. Only breaks that belong to this loop count, so the walk that rewrites them (`flag_breaks`) must not descend into nested `Loop` or `Switch` nodes. Their breaks are their own. I run the walk once with an empty flag just to find out whether any break exists. That way a loop with no breaks gets no flag, no reset and no test. After the wrapped body the body always falls into the continue block, so `falls` has to take the wrapper into account. The continue construct should only be emitted if the body built without error.

The flag needs a boolean type and a name nobody uses. Rather than look up or create a bool type, I borrow the type of some condition. I take the loop's own branch condition when its header ends in `OpBranchConditional`, and otherwise the first conditional branch among the blocks. A loop that is left by a branch probably always has one. If none is found, that is an error, not a crash. The name comes from `get_made_name` with "loop_break", and it is declared at the function's start through `phi_shadow_declarations`. It is reset to false before each wrapper, since the loop runs many times. I am also pulling the lazy setup of the shadow scope out of `get_made_name` into `init_shadow_scope`, so it can be reached on its own.

The wrapper is a scope of its own, so the body is built under `push_scope`, with `current_scope` restored afterwards. The scheduler's hoisting in `hoist_values` has to agree with this. It treats constructs as word ranges, and a body wrapped up to a multiply-reached continue target now ends at that target. Values named in the body and used in the continue construct must be hoisted. There is a related fix in `reads_named_value`: it currently skips hoisted values entirely. But a hoisted value is only declared at the function's start. It is still assigned where it stands, so its position must count against the range.

Wrapping adds a level of nesting, and rendering deep nests costs roughly the square of the depth. The scheduler will measure `construct_depth` while it walks the merges. `build_function_block` should then refuse a function deeper than `MaxNesting` right after scheduling, before any text exists.

For tests, the old failure case (a do-while condition reached from two branches) moves out of the unwritable list into a new test. That test checks that the listing and GLSL render and that glslangValidator accepts the GLSL. It should also cover a body with a break of the loop, where the flag is needed, a body without one, where no flag should appear, and a nested loop or switch whose breaks must stay untouched.